Folder listing reads every file on a single reader thread. That reader also takes turns at exiv2 with the UI thread, so a large folder fills slowly, and it stalls whenever a run over the selection holds exiv2 from start to end. The folder should be read on as many threads as a batch job gets, never more threads than there are files. A caller should be able to set the thread count for a given read.

Today FolderReadWorkers returns 1. Run starts one reader when there are files and none when there are none. For each file that it reads, ReadQueue::Read spins on a CExivTurn recursive timed mutex in 20 ms try_lock_for steps, checking Stopped between tries. The mutex exists because exiv2 0.27 keeps process-wide XMP state. CMainFrame holds the same turn for a whole run through m_exivTurn. Once the metadata library guards its own XMP state, and ReadFolderRow's comment names XmpGuard for that, the turn serves no purpose. So I drop it from the reader, from the frame's OnWorkStart and OnWorkDone, and from the header. I don't keep the turn and add threads, because with the turn in place extra threads would just queue on one mutex. The worker count should come from WorkerThreadCount, the same source CommandLineJob now uses in place of BatchWorkerCount.

CFolderReadSpec gets a workers field, where 0 means FolderReadWorkers. Run takes the smaller of that value and files.size(). This still gives zero threads for an empty folder and never more threads than files. Rows must still reach the sink in byte order. A test should read a varied folder, including raws with XMP sidecars and JPEGs carrying XMP in several namespaces with Cyrillic text, once with one reader and once with many. It should check that the rows come out identical, byte for byte.